The split-save feature decides where each NC program begins using its own private check: a trimmed line starting with 'O', ':' or 'L'. Other parts of the tools may recognise program starts differently. Splitting should find program boundaries exactly as the rest of the tools do, so split results match everywhere else.

Right now PlanSplit walks every line of the NcText, strips leading bytes at or below 0x20 with withoutLeadingBlanks, and calls a file-local beginsProgram. That helper returns true when the first character is 'O', ':' or 'L'. Each match becomes an entry in starts, which then sets programCount and preambleEnd. The problem is that this rule is a private copy. If the program index uses a different or stricter rule, split-save can cut files in places that no longer line up with what the index lists.

I'll delete beginsProgram and have PlanSplit call the shared IsProgramStartLine from nctools/program_index.h, still passing it the trimmed line. I should check that IsProgramStartLine takes a QByteArrayView and does not trim again on its own. Any change in behaviour now comes from the shared rule. So a test should pin down programCount and preambleEnd for a few cases: 'O', ':' and 'L' headers, headers with leading blanks, and text with no program start at all, where preambleEnd should equal lineCount.